The test helper that builds a window, temporary environment, simulator and message-box catcher for the Messwerte protocol tests is called a "bench". That name is easy to confuse with the real measuring bench the application talks to, so reading a test means working out which bench is meant. The helper should be called a fixture everywhere, including verdictFollowsType, so that it reads as a piece of test scaffolding. Every check in the test must stay exactly as it is. Only the name changes, and what the test proves does not.

verdictFollowsType builds a helper object from the type string "A1" and checks that it is ready. It then works through the helper's window, env, sim, boxes and dataFile members, and through its field, fill, read and button methods. The helper type is called Bench and the local variable is called bench. The test covers a lot of ground. It checks that the verdict label stays hidden until a limits file is set. It checks the "i.O." verdict and the limit tooltip after a read. When the type changes to B2 it expects re-judging with "n.i.O.", a colour mark and a deviation tooltip. It also covers saving with the verdict columns, "keine Grenzwerte" for an unknown type, and a failed checksum read that clears everything.

The trouble is the word. This is measurement software, and "bench" points a reader at real hardware. In this test, though, bench holds a simulator (bench.sim.setMode) and a list of caught message boxes. A line like bench.read() reads as if a real device were queried. Calling the helper Fixture, with a variable named fixture, says plainly that it is test scaffolding built per test and torn down afterwards.

I am choosing a plain rename. I could add a type alias and keep the old name in some tests, but that leaves two names for one thing, and the point is to remove the confusion. Renaming only the variable and keeping the type Bench would also leave the misleading word in place. So the type and every use of it change together, and the member names stay as they are. Names such as env, sim, boxes and dataFile already describe their role without hinting at hardware, so renaming them would only make the change noisier.

Nothing in the test's logic moves. The CSV contents, the column indices 0, 1, 2, 6 and 11, the expected strings such as "Grenze: 2,8 … 4,0" and "el. Winkel, Offset Phase V", and the SimMode with badChecksum all stay the same. So do the ordering of the setVerdictColumns call before the save and the final reset of the limits file. I need to take care that the rename touches only identifiers, not text inside string literals or comments. Here no string contains "bench", so that risk is small, but a blind search-and-replace across the file should still be checked. The header comparison built from SemicolonHeader.chopped(2) also stays exactly as it is.

The rest of the work is outside this function. The helper's declaration has to be renamed, probably earlier in this same test source, along with every other test method that creates one. There are probably many of them, since this test sits well into the file. Anything else that refers to the type also needs a look: comments describing the helper, any subclasses, and other test files that may share it.

Checking the change is simple. The suite must compile, because any missed use of the old name fails the build. verdictFollowsType, like every other test, must pass with the same assertions as before. No new test is needed, because the behaviour is unchanged. What matters is that no assertion is weakened or dropped on the way, so I will read back the renamed test against the old one with a focus on the expected values.